When the window is dragged to another monitor, it keeps the size it was given for the monitor it opened on. On Windows, a monitor with a different scale setting leaves the editor drawn at the wrong scale. On any desktop, a smaller monitor can leave the window too big for its usable area. The window should fit itself again to the display it has moved to, at that display's scale and within its room. It should stay where the user put it rather than jump back to the centre, and the drawing should follow the new size.

Today `Core` fits the window once, right after `SDL_CreateWindow`, through `FitWindowToScreen`. That call takes the display the window is on from `SDL_GetWindowDisplayIndex` and reads that display's usable bounds. It builds a `ScreenRoom`, sizes the window to the fitted result, and centres it in the usable area with its borders counted. The scale in that room comes from `DisplayScale()`, which on Windows always asks `SDL_GetDisplayDPI(0, ...)`, so even the room for display N carries display 0's DPI. After startup, `OnWindowEvent` reacts only to `SDL_WINDOWEVENT_SIZE_CHANGED`, which calls `FollowDrawable`. Nothing happens when the window crosses to another monitor.

So there are two faults. The scale is read from the wrong display, and a display change is never acted on. I want `DisplayScale` to take the display index. `FitWindowToScreen` will pass the one it already looked up, and `InitialDrawable` will pass 0 explicitly, since it already reads display 0's usable bounds before the window exists. Off Windows the argument goes unused, because X11 has no per-window scale and the browser's scale comes from the page. I'll void it there so the build stays quiet. Then `OnWindowEvent` gets a case for `SDL_WINDOWEVENT_DISPLAY_CHANGED` that refits the window and then calls `FollowDrawable`, so the drawable and pixel scale match whatever size results.

The main design choice is about position. Reusing the startup fit as it stands would also recentre the window, which is wrong right after the user dropped it on a monitor. Writing a separate resize-only routine would repeat the room, borders and scale logic. Instead I'll give `FitWindowToScreen` a `centre` flag: true at startup, false on a display change, with an early return after `SDL_SetWindowSize` when it is false. The Emscripten branch compiles the body out, so it needs to void `centre` as well. The Wayland early return stays in place, because there the compositor sizes and places windows.

There are some edge cases. If the fitted size equals what was already asked for, the function returns before touching anything, so moving between identical monitors is a no-op. A negative display index or a failed bounds query also returns early, and `FollowDrawable` still runs after it, which is harmless. I'm calling `FollowDrawable` explicitly because I'd rather not depend on a `SIZE_CHANGED` event arriving after `SDL_SetWindowSize`, and calling it twice is probably idempotent. I should still check that it doesn't assume the window size actually changed. The header declarations for `DisplayScale` and `FitWindowToScreen` have to change to match.

One edge case I'm leaving unsolved: if shrinking the window leaves it hanging partly off the new display, I don't move it back. That seems acceptable, since the user chose where it sits. The comment on `FitWindowToScreen` should say it either centres the window or leaves it where it is, and the comment on `OnWindowEvent` should mention display changes.

For the test, I'll start the core with `SDL_DISPLAY_USABLE_BOUNDS` at 1920x1080 and scale override 1.0, and flush events. Then I'll switch the usable bounds to 1366x768, push a synthetic `SDL_WINDOWEVENT_DISPLAY_CHANGED`, and run a pass. The window should come out 1024x768 and `drawable.width` 1024 with empty margins. The title should be rendered at the width expected for the new pixels-per-unit, which shows the drawing followed the refit. The Windows DPI path can't be faked easily, so the test pins down only the room part.